When the program starts on a disk with no free space, it cannot write its lock file. Nothing today checks what happens then. The risk is that a failed lock write is taken as "no other copy is running", so a second copy could start beside the first. The startup hand-over should behave the same on a full disk as in the other lock cases: the second start hands over to the running copy and exits with code 0, and only one copy keeps running. This needs a test, skipped where a small volume cannot be made.

The hand-over test already covers several states of a leftover lock: none, one left by a killed copy, one that was created but never written, one holding junk, and one naming another program that has this test's pid. Each row sets up the home folder and starts a first copy. It then checks that a second start, with "/STARTUP" when a lock was set up, returns 0 and that the running copy picks up the empty marker within a tick. No row covers a disk where the lock cannot be written at all. That is the case where the single-instance check could quietly fail open.

I add a "full" row. For that row I mount a tiny volume over the home path using the existing SmallVolume helper, with "size=16k". If it cannot be mounted I skip the row with SmallVolume::unavailable(). Otherwise I fill the volume with a 64 KiB filler file, which is more than the volume holds, so the disk is full before the first copy starts. The volume sits in a std::optional so that it is only set up for this row and is torn down when the test ends. That needs the optional and smallVolume.h includes. The column comment gets longer, and the test comment now says a full disk must not let a second copy run.

The early check that the lock file exists exactly when lock is non-null has to go. With "full" the lock value is not null, yet no lock file can exist, so the check would fail. Later checks that read the lock file still need a look for the full case. The test should pin down that the second start still returns 0 and that exactly one copy stays alive. The program side may also need work so that a failed lock write does not count as being the only copy.